The fake DxTrade platform used in tests only speaks plain http and ws, so nothing exercises the client's TLS path: certificate verification against the trust store, host-name checks, and a login that succeeds over https while the stream upgrade over wss fails. I want the fake to be able to run in an https + wss mode with a test certificate. Its base_url() and port should name the TLS endpoint in that mode. A test should also be able to change the certificate between the login and the WebSocket connect.

Today FakeDxTradeHttp binds an acceptor on 127.0.0.1, runs one io_context thread with a coroutine per connection, and hands out "http://127.0.0.1:PORT". Routes and the WebSocket side are plain TCP. Teaching every connection coroutine to do a TLS handshake would touch both the HTTP and WebSocket paths and the close logic in stop(). It is simpler to leave the server exactly as it is and put a separate TLS listener in front of it, one that terminates TLS and forwards bytes to the plain port. The existing routing, upgrades and request recording keep working unchanged, and wss comes for free because the upgrade travels through the same tunnel.

So I add a constructor taking a TestCertificate that delegates to the default one, which starts the plain server first so its port is known, then builds a FakeTlsFront aimed at that port. Impl holds it as an optional unique_ptr, and its presence is what means https mode. port() returns the front's port when it exists, because that is what clients must dial. base_url() switches its scheme and goes through port() so the two never disagree. use_identity forwards to the front, and does nothing in plain mode. In stop(), the front has to go down before the server behind it, so no tunnel is left forwarding into a torn-down backend. I stop it right after the stopped flag is set, which keeps repeat calls to stop() harmless.

Tests should pin down several things. An https fake yields an https base_url whose port is the TLS one. A client trusting the test certificate can log in. After use_identity swaps in an untrusted certificate, the wss connect fails while the earlier login stood. The plain-mode behaviour must stay the same.